The Plan dialog can only edit the repayment plan, and the cost of the loan cannot be entered there. That means the loan date, the APR rule and the fees that twlc-export already accepts as cost flags. A user of the window should be able to enter these in the same dialog. OK should refuse a bad entry the way the command line does, naming the field and putting focus on it. The costs should then be saved with the plan.

Today TPlanDialog takes only TPlanLabels. setTexts/texts carry only PlanTexts, and the header knows nothing of CostTexts. The costs are a separate concept from the plan (loan/CostSchedule.h, with their own TCostLabels), so I give them their own group, TPlanDialogCost, exposed as costgrp. I don't pile more fields directly onto the dialog. The dialog is already long, and its source keeps generic helpers like the choice filling and the cell editor lookup. Those are worth moving to shared helpers the cost group can reuse as well.

The constructor gains an optional const TCostLabels* after parent, so existing callers still compile. With no labels, the group falls back to English built-in texts. setTexts takes a CostTexts defaulting to empty, so plan-only callers are unchanged, and costTexts() returns what was typed. The main window has to hold a CostTexts, persist it through the new settings functions, and pass its TCostLabels. Tests should cover several things. OK must refuse costs the command line refuses, such as a loan date after the first payment, and give its message, the focused field and the current fees row. Screen readers must hear the loan date and fees fields by name. German texts must reach the group.